When opening a USB device fails, the error that reaches the library's own callers only carries a generic text such as "access denied". The libusb error code and the device node that could not be opened are lost. Callers need both to report failures usefully. The text that catchers of UsbException see must stay the same.

Today UsbDriver::open and findByVidPid call throwUsbError(rc) when libusb_open fails. That function maps the code to a fixed message and throws a plain UsbException, so a caller cannot tell which device was involved and has to match on message text to learn the cause. The other file now throws a private UsbFailure type that derives from both UsbException and zentrova::FailureDetail, and it adds throwUsbErrorAt(code, device), which builds a /dev/bus/usb/BBB/DDD path from the bus number and device address. Here both libusb_open sites already hold the libusb_device pointer (info.device, dev), so I switch them to throwUsbErrorAt and include usb/UsbFailure.h.

Other failures in these functions still go through throwUsbError, so they carry the code but an empty node. That is fine, because they are not about locating a node. A null device still throws, just with an empty node. A test should force libusb_open to fail and check three things: the exception is still caught as UsbException with an unchanged what(), a cast to FailureDetail yields the libusb code, and the node path matches the device's bus and address.